The client layer can take only the source voice out of the engine. A real-time run's `--save` option needs the sound that was actually played, and there is no way to get it. The same is true of a calculated final voice. The wanted outcome is that the client can take from the engine both the final voice and the stored real-time output as plain 16-bit samples. A run that played nothing should give an empty result, and a failed transfer should be reported as a failure. This lets the CLI save what it played.

Today `ReadSourceVoiceFile` opens the scratch file the engine writes. It checks the magic against `kMagic` (MB_SV_FILE_MAGIC) and reads a count between 0 and MB_VOICE_CAPACITY, then that many samples. `TakeSourceVoiceFromEngine` has `mb_sub_036` write that file into a `ScratchFolder` and reads it back. A final-voice file starts the same way: the same magic length, count and sample offsets, which the static_assert already ties together. Only the magic differs, MB_FV_FILE_MAGIC. So rather than copy the reader, I turn it into `ReadVoiceFile(path, expected)`, which takes the expected magic as a parameter. The source path passes `kMagic` and the final path passes a new `kFinalMagic`. The source file's text stays unread, as before.

`TakeFinalVoiceFromEngine` mirrors the source one. It takes a scratch file `final.mbfv`, passes it to `mb_sub_056` through `WithEnginePath` and reads it with the final magic. Any failure in the scratch folder, the engine call or the read gives nullopt.

The real-time output is different. It is not a voice file. I ask `mb_sub_080` for the stored length first. If it is zero or negative, I return an empty vector rather than nullopt, because "nothing played" is not an error and the CLI should be able to tell the two apart. Otherwise I have the engine write `realtime.wav` into scratch with `mb_sub_077`. Then `mb_sub_091` fills a buffer sized to that length, reports the count it wrote and gets the same path. If the store grows or shrinks between the two calls, the count cannot be trusted, so I clamp it to the range 0 to length before resizing. That needs `std::clamp`, so I should check that `<algorithm>` is included. The realtime command waits for the store to settle before saving, which probably keeps that race small, but the clamp still guards the buffer.

The header needs declarations for the two new functions, and the realtime command's `--save` calls the real-time one. Tests should pin down four things. A final-voice file is read and a source-voice file with the wrong magic is rejected, and the reverse. The count bounds still reject negative and too-large counts. An empty store gives an empty vector and not nullopt. If the engine tests can drive it, a saved real-time run should return at most the stored length in samples.